The station-load tests cover only the first family of ground-station recordings. The 16-bit recorder formats have no coverage at all: SeaWiFS .sw16, FengYun .fy1c/.fy1d, Dartcom .drt, GTI .rhd, Quorum .qrm and SmartView .svw. Each needs a test that checks it loads with the expected format code, frame size, header offset, satellite and date base. Each also needs a test that truncated or damaged copies end cleanly. The Quorum header handling, the satellite and year taken from SmartView and GTI file names, and the two-digit year pivot need checks too, so that later changes to these readers cannot regress silently.

The fixture already has a pattern I can reuse. `StationLoadTest::FirstFamily` returns a list of `TStationCase` entries, each holding a file name, built bytes and the expected values. Two tests walk that list: one loads each file and calls `ExpectCase`, and one feeds damaged copies through `ExpectDamagedCopiesEndCleanly` with a seeded `std::mt19937`. The 16-bit readers get none of this. I'll add a second family method to the fixture, declared next to `FirstFamily`, and two matching tests. The damage test uses its own seed (16 rather than 15) so its damage pattern is reproducible and separate from the first family's.

Each case is built with the test builders: `BuildLayoutPass` with a video layout and a word packing, plus `BuildDartcomFile`, `BuildGtiFile`, `BuildQuorumFile` and `BuildSmartViewFile`. The expected numbers follow from the layouts. A NOAA-style frame gives 22180 and a CHRPT frame gives 44360, except for the Dartcom cases, which expect 22016 and 44150. The header offset is 0 for raw layouts and 52 for GTI. For Quorum it is two frames of the pass (44360 or 88720). For SmartView it is 22180, because the recorder's text header takes the room of one frame and is not a picture line; I'll say that in a comment on that case. The small per-satellite number (5, 8 or 10) and the base dates are probably what the readers derive for each instrument. I'll state them as the readers are meant to produce them. For Quorum I'll also check that the embedded TLE line 1 starts with "1 28654", which is the catalogue number the header's elements were built from.

Quorum has two edge cases that deserve their own test. First, a `.qrm` file whose path says SeaWiFS has no instrument the Quorum reader asks anything for. In that case the direction and the date base must stay as every load starts them. To show nothing leaks between loads, I first load a GTI file with `settings.ForcedDirection = 1`, then reset it. The SeaWiFS Quorum load must then come back not failed, with `SensorSeaWifs`, southbound, and no direction requests sent to the host. Second, zeroing byte 22181 removes the date frame. The reader must then fail with the diagnostic "The Quorum header of the file was not recognised" rather than carry on with garbage.

The name handling needs its own test. The two-digit year pivot has to be pinned at the boundary: 57 maps to 2057 and 58 maps to 1958. I'll probably call the shared helper the 16-bit readers use for that conversion, which is why the test file needs the station-formats header.

With `passSpec.SpacecraftId` set to 7, a SmartView file named `99123_15.svw` must give NOAA-15 and a base date of 1999-01-01. It must also log the pre-scan line "16-bit pre-scan, pass date & time from timestamp is: 1999-May-03 at 12:00", since day 123 of 1999 is 3 May. For GTI, the file name says NOAA-18 while the frames say spacecraft 7. The frames win, and the reader must report "16-bit pre-scan, satellite re-selected as: NOAA-15".

If the readers do not yet emit these diagnostics or derive these values exactly, they need a look alongside this work. The tests should fix behaviour, not describe whatever comes out today. Beyond the new family method and its declaration, nothing else in the fixture should need to change, because `ExpectCase` and the damage helper are already generic over `TStationCase`.